The grab command's summary line reports frames, size, format, rate, throughput and broken promises, but nothing about frames the camera sent that never arrived whole. On a GigE camera, dropped or incomplete frames show up only as a lower fps with no explanation. The summary should also report how many frames were lost, so bandwidth or socket-buffer trouble is visible at a glance.

Today runGrab closes the camera, takes host.frames(), and prints one line with shownKey, frames, geometry, bpp, format, seconds, fps, MB/s and host.brokenPromises(). The host counts only frames its handler received, so a short count cannot be told apart from a slow camera. The new Aravis stream code already separates two kinds of loss. In handleBuffer, a non-success buffer status goes to countIncompleteFrames, and a gap in frame ids, including the 16-bit wrap, goes to countLostFrames. So I don't need to count anything in the tool. I only read the SDK's statistics through Dahua::GenICam::streamStatistics() from MVSDK/StreamStatistics.h.

I print their sum as a single lost= field after broken=, cast to unsigned long long for %llu, because for a user both mean a frame that never came through. I read the statistics after ICloseCamera so late callbacks are counted. I'm relying on the counters not being reset by closing the camera, and that is worth checking. Scripts that parse this line need a look, since the new field sits at the end. A test should check that a clean run prints lost=0 and that an injected id gap or a failed buffer raises the count.